Reports print the same descriptions and names on row after row, and each time the text metrics wrap them again from scratch: the text is re-measured and re-broken on every row, which makes layout slow on long reports. Once a text has been wrapped at a given width in a given font, printing it again should reuse that result. The output must not change, and the same text at another width must still break for that width.

Today `wrap` measures and breaks the text every time it is called. `Measured` already caches per-font widths of strings and the advances of the first characters, with `widthCount_` tracking how many widths are held, but whole wrapped results are not kept. I want a per-font `wrapped` hash keyed by the width in millimetres together with the text, so the font is implied by which `Measured` it sits in. Keying on width is essential: the same text at a narrow column breaks differently. Alongside it I add `wrappedCount_`, probably to bound the cache the way `widthCount_` does; how that bound is enforced still needs a look in the source.

To keep the code tidy I split the work into helpers that take the already-found `Measured&`: `widthUnits`, `fitsUnits` against a device-unit limit, and `wrapParagraph` for one line-break-separated paragraph. That way `wrap` looks up the font once rather than repeatedly. The header comment should say that texts wrapped before are not wrapped again. The test should wrap "FORNECEDOR  FORNECEDOR" wide first, then at one word's width, and expect one line and then two, so a cache hit never leaks across widths.